In the ODF output, table column widths are worked out from every body row of the table, even when only some of the rows are kept for the document. Rows that are dropped can still widen columns or push the table into smaller type or extra blocks. A single very long unbreakable word, such as a path or identifier, can also force a column nearly as wide as the page, or wider. Column sizing should depend only on the rows actually printed, and an overlong word should break inside the word instead of stretching its column.

The emitting code already knows how many rows it keeps, since `rowsKept` returns `rows`. But `blocks` calls `grid(t, base)`, and `grid` walks every body row from `0` to `t.rows()` when it collects word, whole, integer and fraction widths. The slide enlargement check in `blocks` also measures `tableHeight(t, one, 0, t.rows())`. So a table cut down to fit never has its layout based on what it shows. A long row that gets dropped can still make a column wide, start the "shrink" path, or stop the slide from growing its type because of rows that will not appear.

The fix is to pass the kept row count through. `blocks` takes a `rows` argument and hands it to every `grid` call: the first one, the one after shrinking, the shrink loop, and the bigger grid in the slides path. It also uses `rows` in place of `t.rows()` for both `tableHeight` calls. `grid` loops to `rows`. The call site already has `rows`. I could instead make a trimmed copy of the TableLayout, but threading a count is smaller and matches how `tableHeight` already takes a range. `split` still gets the whole `t`, which is probably fine because it works on columns. I should check whether anything else calls `grid` or `blocks`, since their signatures change.

The second problem is the longest-word floor. The column text width is the max of `word[i]`, ints plus fracs, and whole text capped at `14 * size`. `word[i]` has no cap, so one unbreakable token sets the column width however large it is. I will cap it at `contentWidth_ * 0.6`. Then a word wider than most of the page gets a narrower column and must break inside the word. The numeric part, ints plus fracs, keeps no cap, because numbers should not wrap. I still need to check that the code that actually renders the cell can break inside a word. If it cannot, the text will overflow the narrower column.

`lines` estimates how many lines a cell takes and feeds row height. It starts from a word-by-word greedy count using `space` and `used`. I am adding a fast path: if the text has no newline and measures no wider than `inner`, it is one line. That saves work on the common case. It also keeps a short single-line cell from being counted as more than one line because of word-boundary rounding in the greedy loop. The newline check matters, because a hard line break must still count as more than one line even when the text is short. I also need to look at whether the greedy loop counts a word wider than `inner` as several lines now that such words can exceed their column. If not, row heights will be too low for the capped words.

Edge cases include a table where `rows` is zero. Then only header rows shape the grid, and `tableHeight` over an empty range should give only the header height. When `rows` equals `t.rows()`, behaviour should stay as before, apart from the word cap and the single-line shortcut. The shrink loop still stops at 7 points. The cap scales with `contentWidth_`, so slides and pages each keep their own limit.

Tests should build a table whose only very wide cell sits in a row beyond the kept count, and check that column widths and font size match the table without that row. Another test should use a single token wider than the page and check that its column stays within the cap plus padding and slack, and that its row height allows for more than one line. A third should check that short text with an embedded newline still counts as two lines.